The deal-setup code spreads trivial one-liners over several lines. The rank helpers for the next rank above and below, and the switch cases that only dispatch to a single call and break, each take three or four lines. That buries the few cases with real logic under boilerplate. I want these short bodies and cases written compactly on one line each, with no change in behaviour. This should make the start-mode and deck-arrangement switches easy to scan.

Today fnAbove wraps King to Ace and otherwise adds one, and fnBelow wraps Ace to King and otherwise subtracts one. Both sit on three lines for a single return. In fnApplyStartMode, kStartEach, kStartAboveReserves and kStartByRank each just call one helper and break, and default only breaks. Each still takes its own block of lines. The same pattern shows up in the deal-arrangement switch in fnArrangeDeal, where every case is a single call plus break, and in the tiny fnIsKing predicate. This is purely a formatting problem. The formatter settings probably need to allow short functions and short case labels on a single line. I'll apply that consistently across these files rather than hand-edit one switch.

I am only joining lines. Cases with real bodies, such as kStartFourAndFour and kStartFromMiddle with their if blocks and loops, keep the multi-line layout. No case order, argument, or break changes. In particular, the out-of-numeric-order cases in fnArrangeDeal (4 before 3, 21 after 8) stay exactly where they are. There is no fallthrough to preserve, since every case ends in break. The risk is low, but a test should still check the wrap behaviour: fnAbove(kKing) returns kAce and fnBelow(kAce) returns kKing. It should also check that each start mode and deck arrangement produces the same deal for a fixed seed as before.